Two pieces of code round decimal values half away from zero at 15 significant digits, and each has its own digit-extraction logic. The number formatter in the dataset code has one version. The two-decimal rule `IkiHaneYuvarla` has another, built on `snprintf` and fixed character offsets. Because they are separate, a displayed number and a computed amount can drift apart on ties, carries or very small values. They should share one implementation so both follow the same rounding, and the formatter's output should stay exactly as it is today.

Today `formatNumber` calls a file-local `roundedDigits`. That function prints the magnitude with `std::to_chars` in scientific form at 14 fractional digits and strips the point into a digit string. It pads leading zeros when the exponent puts the point left of the first digit, then rounds half away from zero at `pointPos + decimals`, carrying through nines and prepending a `1` if the carry runs off the front. It reports how many digits are integer. `IkiHaneYuvarla` does the same job a second way. It uses `snprintf("%.14e")`, copies digits at fixed positions, reads the exponent with `atoi`, and has its own special cases for `tutulan >= 15` and `tutulan < 0`. This is duplicated logic that has to be kept in agreement by hand.

I'll move the digit routine into the rules namespace next to `IkiHaneYuvarla`, named in that module's style, and have the formatter call it. I won't make the formatter call `IkiHaneYuvarla` instead, because that is fixed to two decimals and returns a double. The formatter needs any `maxDec` and the exact digit string. The digit string is the real primitive, and the two-decimal rule sits on top of it: ask for 2 decimals, `atoll` the digits, and divide by 100. The padding covers tiny values, where the old code returned 0 outright. The carry covers cases like 9.995. From 1e12 upward, 15 significant digits reach only the hundredths, so that range keeps returning the printed value through `strtod`, now written with `to_chars` and NUL-terminated. The earlier fast path of `IkiHaneYuvarla` stays as it is. In rounding.cpp, `<cstdio>` and `<cstring>` are no longer needed and `<charconv>` is. The header still needs a declaration, and the dataset file needs to include it.

Tests should show that `formatNumber` output is unchanged across patterns. For `IkiHaneYuvarla` they should cover ties such as 1.005 and 0.005, carries like 9.995, values well below 0.001, negatives, and values on both sides of 1e12.